Two pages draw slider grooves that fill their row: the channel panel and the single delay form. Each keeps its own copy of the same code that renders the groove SVG along the designed width, scaled by the display factor, while keeping the picture's drawn height. The copies are already drifting apart in small ways. The theme layer should provide this once, so both pages render grooves the same way and any fix reaches both.

Right now ChannelPanel and SingleDelayForm each have a file-local stretchedGroove. It builds a QSvgRenderer from Theme::path and falls back to Theme::pixmap when the renderer isn't valid. Then it renders into a transparent ARGB32 premultiplied QImage whose logical size is the scaled designed width by the scaled default SVG height, multiplied by the device pixel ratio, and returns a pixmap with that ratio set. The two copies already differ. The panel uses ScaleFactor::px and the form uses its local px helper. Both take the ratio from qApp->devicePixelRatio(). Theme::pixmap has its own devicePixelRatio(), so the copies could probably disagree with the rest of the theme's output.

I'll add Theme::stretchedPixmap(name, designedWidth) next to pixmap in Theme and document it in the header. It uses the theme's own path, pixmap fallback and devicePixelRatio(). Both call sites switch to it, and both files drop their QSvgRenderer include. The thumb still comes from plain Theme::pixmap. Keeping the fallback matters: a missing or invalid SVG should still give whatever pixmap returns, which is probably null, and must not crash. A test should check that a stretched groove's pixmap has the scaled designed width, the scaled SVG height and the theme's pixel ratio. It should also check that an invalid name returns the same result as Theme::pixmap.